The linear read scan is being taught to survive unreadable steps, meaning short reads or failed reads. It should narrow down which blocks are bad, mark those steps in the results and run record, and carry on with the next step. That behaviour cannot be tested today. A test device attached with a backing file always reads that file cleanly, so there is no way to make a file-level read of an attached test drive fail with a chosen errno, or come back short, at a chosen position. Tests need that control. Production reads must stay exactly as they are.

Right now `ReadFile` checks for network handles and then runs an inline loop over `read()`. The loop retries on EINTR, stops at end of file, reports the bytes done so far, and on any other error sets the last error to errno and returns 0. Test devices from `AttachTestDevice` carry only a factory and a file path. Their file-level reads go straight to that file, so a test can never see a medium error or a truncated transfer partway through a scan. The new scan code in the caller now treats `!ok || bytesRead != stepSize` as a failed step, and it needs both kinds of fault to be reachable.

The seam I want is a hook stored with the test device. It is consulted before each file-level read, given the read's position and length, and it answers with a fault description. The description has two fields: how many bytes read normally (`readable`, defaulting to UINT32_MAX so "no fault" is the default), and an errno to fail with afterwards, where 0 means the read simply comes back short. Asking per call, with the offset, lets a test mark specific blocks bad and follow the scan's narrowing reads without modelling a device. I could put the fault inside the backing file, by truncating it or reading from a pipe. That would give short reads only and no errno, and it would not depend on position, so the callback is the better choice.

Next, I move the existing read loop unchanged into a `ReadDescriptor` helper, so the normal path keeps its behaviour. I add `ReadWithHook`, which finds the current position with `lseek(fd, 0, SEEK_CUR)`, setting the last error to errno and returning 0 if that fails, and then calls the hook. If `readable >= length`, it just delegates. Otherwise it reads `readable` bytes for real, so the descriptor's position moves forward the way a partial transfer would. It reports that count in `bytesRead`. It then fails with the hook's errno, or returns 1 with the short count when the errno is 0. If the real read of the readable prefix itself fails, that error and its partial count are passed on as they are.

`ReadFile` sends a handle to the hook only when the handle kind is Device and the `DeviceHandle` has a non-empty `readHook`. Every other case goes to `ReadDescriptor`, so production handles never pay for the `lseek`. Wiring it up means adding `readHook` to the private `TestDevice` struct. It is copied into the handle in `OpenDevice` next to the factory, and `AttachTestDevice` gains a defaulted `FileReadHook` parameter so existing callers still compile. The header declares `FileReadFault` and `FileReadHook`, and the `DeviceHandle` struct gets the member. The test fixture's `UseDrive` forwards a hook too.

I have a few edge cases to watch. If `readable` is 0 and the error is 0, the read returns success with zero bytes, which the scan has to handle as a short step. The hook sees the position before the read. After a faulted read, the position sits past the readable prefix rather than past the full length. The scan calls `MoveTo` before its narrowing reads, so that should be fine, but it is worth keeping in mind.

Tests should cover several things. A hook that never faults must give results identical to the plain path. A hook with an errno on one step must produce that step with a zero sample and a 0 return, with the errno available through GetLastError. A short fault with no errno must give `bytesRead` equal to `readable` and a return of 1. The hook should also receive the exact offsets and lengths of the scan's narrowing reads, so the mapped unreadable blocks match the faults the test planted.